The verna-db command-line tool has several rough edges. `init` checks only whether VERNA tables already exist. Pointed at a foreign, damaged or non-SQLite file, it can write into that file instead of refusing. `sql` prints raw values separated by tabs, so a value containing a tab or line break corrupts the row-per-line output. The tool does not accept `--help` as an ordinary option. A bad `--db` argument gives a terse error with no usage text. `init` should leave any file that is not empty or VERNA's own untouched. Output should stay one row per line, and help and errors should behave predictably.

Today parseOptions walks the argument list by hand. It recognises `--db VALUE` or `--db=VALUE` only before the command, takes the first other word as the command, and puts everything else into rest. `--help` works only by accident, because it becomes the command and run then compares it to "--help". Any other unknown leading option, such as `-x`, also becomes the command and fails later as an unknown command rather than as an unknown option. I want a real parser. QCommandLineParser with options-after-positionals parsed as positionals fits: global `--db` and `-h/--help` are handled before the command, and everything after the command stays verbatim for that command, including its own `--force` or `--entities`. The parser needs argv[0], so I prepend "verna-db". On a parse failure I report unknown option names if there are any. Otherwise I report the cause as a missing `--db` value. In both cases run then prints the usage to err and returns UsageError. Help, whether `--help`/`-h` or the `help` command, goes to out with Success. A missing command goes to err with UsageError.

The `init` problem comes from relying on db::Schema::exists. Anything that lacks VERNA's tables looks like a fresh database, so init proceeds and writes schema into somebody else's SQLite file or into garbage. The database layer now classifies a file through inspectDatabase. The states are Empty, Verna, Incomplete, Foreign, NotSqlite and Damaged, and checkVernaDatabase gives the Czech explanation for each. Empty proceeds. Verna and Incomplete need `--force`; the incomplete case reuses the check's message and adds a hint. Foreign, not-SQLite and damaged files are refused even with `--force`, because force means "replace VERNA's tables", not "overwrite anything".

Open in the database layer no longer switches to WAL, since merely opening must not write to a file that may not be ours. So init has to call useWriteAheadLog itself, after the inspection has allowed the write and before initialiseDatabase. I also prefix the initialisation error with "Databázi nelze založit:" so the user sees which step failed.

For `sql`, printRow needs escaping so that each result row stays one line. Backslash becomes `\\`, tab `\t`, newline `\n` and carriage return `\r`. The backslash must be escaped too, or the output would be ambiguous. I escape per character, per field, and then join with real tabs. A NULL comes through as an empty field, as the expected test output with two adjacent tabs shows. The usage text gets a line documenting this escaping and a `verna-db --help` line. The database layer now produces messages with the backend's own text, and the process test expects them to start with "Příkaz SQL selhal:". So I drop my "Chyba databáze:" prefix and print result.error as is, to avoid doubling it.

The "db/schema.h" include goes, replaced by "db/databasecheck.h", plus QCommandLineParser.

Tests should pin several things. A value holding a tab, CRLF and a backslash, next to NULL and a number, should print as exactly one escaped line. `--help` should exit 0 with the usage on stdout. A missing table should give exit 1 with the new error prefix. Empty, random, truncated, damaged, foreign and renamed files should get a Czech refusal and stay byte-for-byte unchanged, with init refused even under `--force` where the file is not VERNA's.